The tests for writing TIFF files leave two behaviours unchecked. When the target path is very long and contains multi-byte characters, the name the image records should be a clean prefix of the path and close to the 255-byte limit. Writing an empty image should print a clear error and create no file. Both need tests so they cannot silently regress.

I am adding two rows to the `raster_case` table. For the long name, I build a file name from 120 copies of U+00FC plus ".tif". Each of those characters takes two bytes in UTF-8, so the file name alone takes 244 bytes and the path goes past 255 bytes once the temporary directory is longer than ten bytes. After `write_tiff(path, 3)`, I check two things about `get_name()`. First, its UTF-8 bytes must be a prefix of the path's UTF-8 bytes. If the cut had split a character, the string would probably carry a replacement character and the prefix check would fail. Second, its size must be 255, or 254 when a two-byte character would straddle the limit. Which of the two it is depends on the directory length, so the test accepts both and reports the actual size otherwise.

For the empty case, `create(0, 3)` should return 1. `write_tiff` should then print "image::qt_write_img(), the image is empty" on stderr, and no file should exist afterwards. Alongside the tests, I am tidying `qt_write_img`. `writer.write(img) && file.commit()` becomes one success check. On failure the message prefers the file's error string and falls back to the writer's, so a failed commit still reports through the file.